AviSource accepts only a single file, so scripts that follow the AviSynth habit of listing several AVI files in one AviSource call, with audio and pixel_type after the file names, do not work. Such a call should play the files one after another, joined the way AlignedSplice joins clips. The audio switch and pixel type should apply to every file, and mismatched or stray arguments should be reported as script errors.

Right now "avisource" is registered through the generic Source helper with the signature "path:s ?audio:b ?pixel_type:s", with audioSwitch at 1 and pixelType at 2. That leaves no place for more paths. A second string would either be read as the audio flag or be rejected. Source is shared with DirectShowSource and others, so stretching it for a variadic case is the wrong place. I'd rather give AviSource its own handler with the signature "path:s more_paths:.* ?audio:b ?pixel_type:s". In the handler I walk the rest values: first I collect the leading strings as paths, then an optional bool for audio and an optional string for pixel_type if they were not given by name. Anything left over fails with "unexpected <type> after the file names". Each path is opened through OpenMedia with audio on unless it is switched off, and passed through WithPixelType. The joining logic lives inline in Splice, so I move it out into a SpliceClips function that both callers use. That keeps the checks on size, format, frame rate and sound identical. A single file is returned unspliced.

The test should join three copies of a 0.2 s, 25 fps clip whose sound lasts 0.1 s at 8000 Hz. That gives 15 frames. Each part except the last has its sound fitted to 5 frames (1600 samples), so the total is 4000, and reading the whole clip back should match both counts. With two files, false and "RGB24", the result should be 10 frames, no audio and RGB24 output. A trailing int after those arguments must throw ScriptError.